Typed plan settings that can never work, such as a cycle of 0 or a note count of 0, are still accepted today and quietly run plans anyway. They should be refused instead. A kind with such a setting should run no plan, and its report should say what to mend. The other kinds should carry on. The statistics-tab tests currently rely on a pair count of "0" to force plans that always miss, so they have to reach the same situation with a setting that is valid. They must also still show misses and the expected-rate figures correctly.

The statistics tab tests set 编辑框_ssc后二注数 to "0" so the pair kind predicts no pair. Every pair plan then misses, and the table's expected-rate column reads "0.0%". Once a note count outside 1 to 1000 counts as a setting that cannot work, the pair kind stops running. Row 2 would then have no plans and no hit/miss figures. So these tests must use a legal count, and "1" is the smallest.

With one predicted pair, whether a plan misses depends on the draw. The prediction is chosen at run time, so I cannot hard-code draw numbers such as "67890" or "12345" and trust them to miss. The test fixture needs a helper, missed_by, that takes a plan type and five drawn digits and looks at the latest stored plan of that type. If that plan's prediction equals the last two digits, it bumps the final digit by one, modulo 10. Otherwise it returns the numbers unchanged. I use it with type 1003 for every draw after the first in both tests, including the draw at issue 81 in the open-plan test, which previously used the default numbers. The single-digit kind is set to all ten digits, so changing the last digit does not affect its hits.

Next come the expected figures. With one pair out of a hundred, the expected rate for the pair kind becomes 1.0%. That applies to cell (2, 8) after the first draw and to the fifth entry of figures(2) after each later draw. The actual hit rate in the fourth entry stays "0.0%", and the hit/miss counts stay as they were, because the plans still miss. After clear_all_plans, the counts return to zeros and "—". The expected rate stays "1.0%" because it comes from the settings, not from the plans. The chart's expected_rate becomes 0.01. I compare it with EXPECT_NEAR, because 1/100 is not exact in floating point and an exact equality check could fail on rounding.

The alternative would be to keep a zero count and exempt it from validation. That would leave the settings tab saving what the dispatch refuses, which is the inconsistency being removed. Choosing a fixed pair through some seed is another route, but I see none in the test setup. Reading the stored plan works no matter how the prediction is made.

There are edge cases in missed_by. If there are no plans yet or the string is not five digits, it returns the input untouched, and the length check raises its own expectation failure. It compares against rows.back(), which assumes the newest stored plan is the one still open. That holds when the pair cycle is "1". It probably also holds in the open-plan test, where the plan spans three issues, but I should confirm the ordering returned by plans(). The same helper and the "1" count are needed in the feed-cycle and accessibility tests, which used the same "0" trick.

The tests should pin down several things. The pair rows really do record misses (the "MM" and "MMM" letters and the rate series at zero) while showing the 1.0% expectation. Figures reset on clearing without losing the expected rate. The open plan still advances through 第1/3期 and 第2/3期. Separately, the dispatch tests should check that a cycle of 0 or a non-numeric note count yields the 设置有误 report and stores no plan, while the other kinds go on.